When a hover hint or menu prompt replaces the folder totals in the first status-bar pane, a long hint can be cut off. The pane is sized only for the totals. Hints should be shown in full too, so users can read the whole prompt whatever its length.

In CZunMainFrame::OnTimer, m_pHoverHelp->PaneText decides what pane 0 shows. That is either the totals text0 or a hint. The pane is resized only when shown equals text0. In that case it is set to the larger of kTotalsPaneWidth and the text's horizontalAdvance in the status bar's font plus 12. When a hint is shown, the pane keeps whatever width it had last, so a long hint is truncated.

I'll drop the shown == text0 condition and measure shown itself. Then whatever the pane is about to display sets its width, still with kTotalsPaneWidth as the floor. The resize stays inside the check that the pane text actually changed, so there is no extra work on every tick. When the totals come back, the pane is measured again from text0, so it shrinks back as before. The test should hover a toolbar button, wait for the prompt, and then assert that GetPaneInfo(0) reports a width at least the prompt's horizontalAdvance in the status bar font.